The scene tests and the print tests each build the same sample figure by hand: a headless graphics install, a figure, two plotted lines on held axes, and a UI control. Any change to that figure has to be made twice and can drift apart. There should be one shared setup that both suites use.

Today SceneTest's constructor installs graphics with a HeadlessBackend. It creates a 400×300 white figure, takes the current axes, plots a green line ("gp"), holds the axes, plots a black line ("k-"), and adds a UiControl with String "OK". It keeps g, fig and ax as members. PrintTest's constructor repeats this word for word before it sets up its temp directory. I want to move that setup into a reusable SampleFigure helper in a new sample_figure header and have both fixtures inherit from it protectedly, next to ::testing::Test. SceneTest's body then becomes empty.

I choose a mixin over a shared gtest base fixture because PrintTest still needs its own constructor for the temp directory, and the tests keep using g, fig and ax unqualified. SampleFigure's constructor runs before PrintTest's, so dir is created after the figure, just as it is today. The existing test bodies need no edits. They still pin down the shared figure, which now has to stay identical to what both suites expect.